Opening the history or mark list decodes the action panel's background picture right away, even though most users only read the list and never open the panel. Decoded, that picture holds about 3 MB. It should be decoded only when the panel is actually shown.

Today viewDidLoad builds the action panel's ImageView straight from Bundle::main().imageNamed("rawbg.png"). Every open of the list therefore pays for the decoded picture, about 3 MB, before anyone taps the action button. I want the view to exist with its frame as before but hold no image. I'll keep a QPointer to it in the controller and load the image in showEditView the first time the panel appears. Guarding on image().isNull() means later shows reuse the loaded picture. The QPointer handles the case where the panel has already been destroyed. I'm keeping the view itself rather than creating it lazily, so the panel's layout stays as it is. The header needs a forward declaration of platform::ImageView.

The test finds the picture by a new object name. It should pin down two things. Right after the list opens read-only, the picture's image is null. After tapping the action button and showing the panel, the image is no longer null.